The Extended window test currently does two jobs. It checks that every analysed model appears in the report's decimals. It also asserts the exact order and set of actions on the results toolbar ("menuBack", "menuPrint", "menuPlot", "menuExtended"). That toolbar layout is its own concern and may be changing. The test should check only the Extended window's contents, so that it does not break for reasons unrelated to what it claims to verify.

The test builds an eleven-column file, sets DecimalsReq to 3 and enables AnalyseAllCheck. Inside a zero-delay singleShot it collects the object name of every action on results->Toolbar() into `keys`. It then finds menuExtended by objectName, triggers it if enabled and reads the Extended window. After tb1Calcs fires, it compares `keys` against a fixed four-entry list. Its name, "ExtendedOpensBesidePlot…", also ties it to the toolbar arrangement. So any reordering, addition or removal of toolbar actions fails a test whose real subject is the headings, labels and tooltips in ExtendedWindow.

I am dropping the `keys` collection and its EXPECT_EQ, and renaming the test to describe what remains. The toolbar layout, if it still needs pinning, belongs in a separate test for the results toolbar, probably alongside whatever is changing it. I am keeping the lookup of menuExtended by objectName with findChild, because that does not depend on position. The rest stays as it is: the guard that returns early if Results() is null, and the isEnabled check before triggering. The test should still require all ten headings "Mod 2" through "Mod 11" with no narrowing, plus the labels and tooltips captured after the trigger. If menuExtended is missing or disabled, `window` stays null, so the heading checks still catch that failure.